The engine's outcome still carries HTTP-shaped answers, and the judge's two places travel as loose fields. A front end should build its own reply from the outcome, and a verdict should apply to the exact move the engine asked about. The fuzz harness must keep working against that reshaped engine.

The fuzzer reads one request from fuzz input with read_body, whose result is typed as result<request>, and checks that an error carries a reason. When apply asks for a verdict, the fuzzer calls apply_verdict(before, *r, 1, ""), so the move is rebuilt from the request itself. The engine is changing underneath it. Refusals become their own type in refusal.h. apply_verdict takes the judged move explicitly, because the outcome now names the two places in o.move instead of judge_first and judge_second. The old calls would no longer compile.

The fix here is small. I spell the result as result<request, refusal>, and I pass o.move into apply_verdict. Rebuilding the move from *r would let the pair the verdict applies to drift from the pair the judge was asked about.

The invariants the fuzzer asserts stay as they are. A refusal says why, and it changes neither after nor change. Those checks now exercise the new refusal path.